The JPEG picture's plain data types and hook aliases are being renamed to the project's convention: structs and aliases that are not classes drop the leading T. The progress rectangle becomes ProgressRect and the monitor snapshot becomes JpegProgress. The JPEG picture tests still use the old names, so they will stop building once the header changes. The tests should use the new names without changing what they check. A few of their lines also run past the formatter's column limit and should be brought back within it so the file matches the rest of the code.

The tests in this file drive TJpegPicture through its hooks. BitmapDecodesOnceIntoBottomUpRows collects every rectangle the progress hook reports into a vector. CancelStopsOnlyAProgressiveDisplay uses the monitor hook to read the scan number and ask for a cancel. HookExceptionsStayInside installs hooks that throw, both before and after rows are made. Each of these lambdas spells out its parameter types, either TProgressRect or TJpegProgress. The header is renaming those to ProgressRect and JpegProgress, and renaming the hook aliases with them. As far as I can tell it keeps no alias under the old names, so these lambdas would name types that no longer exist.

My fix is to switch each parameter and the vector's element type to the new names. TJpegPicture, TRasterBitmap and TRasterFormat keep their T prefix, so those uses stay as they are. Only the plain structs and the aliases move. I could add compatibility aliases in the header so the tests need no edits, but that would leave two names for one type. It would also work against the point of the rename, so I want the tests to use the real names. I still need to search the rest of the project for the old names, because other callers of these hooks probably exist as well.

With the shorter names, the throwing monitor hook in HookExceptionsStayInside fits on one line. The formatter would now join it, so I write it that way.

While I am in the file, I also want to fix a few lines that the formatter would break differently. The first is the length computation in DecodeThatMakesNoRowGivesNoPicture, which builds a segment length from two bytes. The second is the rf32Bit expectation, with its message about CMYK, in the CMYK colours test. The third is the per-channel reference pixel read in CmykColoursMatchPillow. I only wrap these lines; the expressions stay the same. The shift-and-or keeps its precedence, with the shift binding before the or. The streamed message stays attached to the same EXPECT_EQ. I want to confirm these are exactly the places the formatter flags, so the file comes out clean and does not just look better to my eye.

The edge cases are all about keeping behaviour fixed. The progress hook's rectangle still has left, top, right and the rest in the same order. The monitor's fields, such as scan_number, pass_counter and completed_passes, keep their names. So the assertions that compare rectangles or read the scan number stay as they are. The std::max over scan_number and the counter in the late-throwing hook also stay as they are.

No new test is needed, because nothing in the decoder's observable behaviour is meant to change here. What pins the change down is that the existing tests compile against the renamed header and still pass unchanged. They cover the progress-rectangle sequence, cancel stopping only a progressive display, hook exceptions that end the decode quietly, and the CMYK comparisons against the Pillow references. If any of them fails after the rename, the header change altered more than names, and I would look there first.